Loading a store file reads the schema, metadata and objects as separate steps with no shared snapshot. If another program writes the file during a load, the loaded objects and their links can disagree. The load should see one consistent state of the file. It must also not stop later saves from committing.

Today SqliteStore::load opens m_reader and then runs checkSchema, readMetadata and readObjects one after another. Each query probably runs in its own implicit transaction, so SQLite takes and releases the shared lock per statement. A writer committing between the object table read and the link read can therefore leave the in-memory graph inconsistent. It also means the file is locked and checked repeatedly instead of once. I'll wrap the whole read sequence in an explicit BEGIN on m_reader and COMMIT right after readObjects succeeds. If BEGIN fails, load reports NotReadable with the reader's lastError.

Ending the transaction immediately matters. A reader still holding its lock would keep writers, including our own saves, from committing, so I shouldn't keep it open for later lazy reads. On the failure path, m_reader.close() should drop the open transaction. I still need to check that close actually rolls back. I also want to confirm that readObjects with the row-thread option for large files reads through this same connection, or else the snapshot doesn't cover it. A COMMIT failure is reported as NotReadable too.

A test should have a second connection commit a change while load is part-way through. It should then assert that the loaded objects and links all match one snapshot, and that a save right after load commits without a busy error.